The large structures of a run (the mapping table, the text of the lists, the input and output buffers) each come from the C library's allocator in separate pieces. Only pieces of 2 MiB or more are aligned and advised for huge pages, so a table of real size still takes hundreds of page faults. An index also has to be written all through to be empty, which touches every page, even pages no name lands on. These structures should sit in huge-page-friendly memory that arrives already zeroed and is given back together at the end.

Today `bigarray` grows through `bigblock(n, size)`. A block under 2 MiB goes to `allocate`, which means malloc. A larger block is rounded up to whole huge pages, taken with `posix_memalign` at 2 MiB alignment, and advised with `MADV_HUGEPAGE`. Growing copies into the new block and frees the old one with `std::free`. The reader and writer buffers are `new char[]` held in `unique_ptr`. None of this memory is promised to be zero, because malloc may hand back reused pages. So an index has to be cleared by writing it, and that writing is exactly what faults in every page. Each small array also sits apart in the ordinary heap, where no huge-page advice applies.

I want one owner that hands out pieces from mappings of its own. Each mapping is at least a huge page, aligned to 2 MiB and advised. Because the pages come straight from anonymous `mmap`, they are zero without anyone writing them. The obvious fix suggested by the current code is to keep `bigblock` and add a memset, but that defeats the purpose: the memset touches every page. Another option is calloc for the small pieces, but that still leaves them scattered and unadvised. A bump allocator over raw mappings solves both problems. Pieces are rounded to `alignof(std::max_align_t)`. A new mapping is made a huge page larger than needed and trimmed at both ends to the boundary. Its first bytes hold a small header, rounded to the same alignment, that links it to the previous mapping, so the destructor can unmap the whole chain. When a piece does not fit, whatever room is left in the last mapping is abandoned. Since a mapping is at least a huge page, the waste is small.

Growth is the awkward part, because a bump allocator cannot free single pieces. For that I give it `giveback(p, n)`, which unmaps only the pages lying wholly inside the old block, so no neighbouring piece is harmed. The final unmap of the whole mapping simply passes over the hole. A null pointer with zero size gives an empty range and does nothing, which covers an array's first growth. Since pieces are never reused, everything `take` returns is fresh and zero.

Bounds need care. `take` refuses anything over `PTRDIFF_MAX / 2` with "Cant allocate memory", so rounding up to huge pages plus one extra page cannot wrap. `bigarray::regrow` passes `SIZE_MAX` whenever `m * sizeof(T)` would exceed `PTRDIFF_MAX`, so an impossible size fails instead of wrapping to a small block. The new `append` grows to the larger of `n + k` and twice the room. It compares `k` against `room - n`, which cannot underflow.

`bigarray` now holds a reference to an arena. It takes one from the caller, or falls back to an `own` member when none is given. That rules out moving, so the move operations and `release` go, and I add `capacity` and `append`. Its comment changes to say that elements past the size are zero until written. That holds only for memory never written: shrinking and then growing again shows the old values. `linereader` and `writer` get constructors taking an arena, keep a fallback `own`, and swap `unique_ptr` for raw buffers with `take` and `giveback` on growth. Callers that build the table and lists probably need to pass one shared arena, and any use of `release` or moving a `bigarray` still needs a look.

The tests that called `bigblock` should become arena cases. Taking `huge / 2`, and taking `SIZE_MAX - 100`, must both end with "Cant allocate memory". An array grown past memory must fail the same way. I would also pin down that taken memory is zeroed and aligned, that a resized array reads zero past its old size, and that `append` copies correctly across a growth.